Making a new folder under a fresh name, where nothing already standing at a candidate name is opened or changed, only happens inside the pending-folder setup and only with the staging prefix naming. Other code needs the same guarantee with its own sequence of candidate names. Staging folders must keep working as before.

Right now the PendingFolder constructor hands RunRegistry::MakeNew the prefix and an inline lambda capturing this that calls mkdirat in fParent with mode 0700 and returns 0 or errno. So how names are drawn is tied to the prefix inside MakeNew, and the mkdirat step cannot be reused. I want a small helper that takes a folder fd and a callable producing candidate names, and passes both the generator and an mkdirat step capturing only dirFd to MakeNew. Per its header comment it returns the name made, or "" with errno set when none could be made. That means MakeNew takes a name generator instead of a prefix. Its other callers and its retry rule (move on only when the name is taken) still need a look.

PendingFolder then just supplies a generator calling RunRegistry::UniqueName(prefix). Capturing prefix by reference is fine because the call is synchronous. Tests should pin that an entry already at a drawn name is left untouched and the next name is used, that the folder gets mode 0700, that a hard failure returns "" with errno set, and that staging names still follow prefix, run id and counter.